Tests that check an error's message repeat the same try/catch block everywhere. A missing throw shows up as a bare "accepted" or "no error" line that does not compare against the expected text. In one place it is not caught at all. Tests should state the expected message in a single line, and a silent success should fail against that message.

Right now ExpectRefused calls ToSqlLiteral inside a try block. If nothing is thrown it calls ADD_FAILURE with "accepted" and the value. If an Error is thrown it compares error.Message() with the expected text. The same shape appears in the statement, database, form-loading and list-widget tests. In the VariantArray test the block has no failure branch at all, so if at(0, 3) stops throwing, that test passes quietly. I want one shared helper in the test support code, test::ErrorOf, that runs a lambda and returns the caught Error's message. I still need to decide what it returns when nothing is thrown. It should probably be a value that never equals a real message.

EXPECT_THROW cannot stand in for the helper, because EXPECT_THROW cannot look at the message. A custom matcher would also work, but it is heavier than a function that returns a QString and feeds EXPECT_EQ or contains(). In ExpectRefused I keep the value in the assertion's streamed context, so a failure still says which input was involved. Tests should pin down two things: each refusal produces exactly the expected message, and a case that throws nothing now shows up as a mismatch rather than slipping through.